Today there is no single way to press a panel key on the cash register. Each key has its own handler, so the window, the tests and anything that records key presses must each know which handler a key maps to. The tests keep their own table from captions like "ВВ" or "СБ" to handler methods, and a typo or a missing entry only shows up at run time. I want one entry point that takes a named key and does what that key does, and that also notes every press. Typed text in the indicator field should also be able to reach the panel state.

Right now CashRegister exposes one handler per control, named after the form's buttons: Btn00_Click, CommandZ_Click, CammandMinus_Click, VKL_Click and so on, plus DigitClick for the digits. Callers have to pick the handler themselves. The test rig does this with a QMap from caption strings to member pointers. Nothing links a press to the watch_ object, and it is unclear from the names alone which handler belongs to which key.

I'll add CashRegister::press(Key), a switch over the Key enum. It first calls watch_.keyPressed(key), so every press is noted no matter which key it is, and then hands off to the existing handler. The ten digit cases share one branch that calls DigitClick(int(key) - int(Key::Digit0)). That only works if Digit0 through Digit9 sit next to each other and in order in the enum, so I need to check that. I'm leaving out a default case on purpose. If a Key is added later and has no case, the compiler can warn about it. A string table can't do that. I'm keeping the handlers themselves, since each holds the panel logic and this is only routing.

I'll also add TxtIND_Change(const QString&), which writes the text into s_.TxtIND. Then an edit to the indicator field reaches the state, which TxtIND_KeyPress never did, because it only filters keys. lampName moves out of this file, probably to sit with the Lamp enum. Its callers still need a look to confirm they can still reach it.

The tests switch to Key values. The random trainee's action table becomes weighted Actions holding a Key or one of the non-key events, and RegisterRig::press stops keeping its caption map. A test should press every Key once and check that each reaches its handler and that the watch sees it. It should also check that Digit0 and Digit9 feed 0 and 9, and that Power goes to VKL_Click.